When a server without a collector keeps drawing past its share and is refused, every refusal walks the whole registry again. The only thing its walk could free is its own anchors, and a walk never takes those. A flood of refused draws should cost one walk, the same as it does for a connected server. A refused draw by any other server must still walk at once and take that server's anchors.

Today `ZORWalkHint` keeps a single answer for everyone. Once a walk that started in the current round finds nothing to free, `walkMayFindRoom()` returns false until a new round begins or the idle time passes. In `giveBackRoom`, the drawer's own server is skipped, but if it holds anchors the walk sets `busy`. That probably stops the walk from recording "nothing left", so a collectorless drawer's own anchors make every one of its refusals walk again. I can't simply count the drawer's own anchors as nothing. Then another server's refused draw would also skip its walk for up to `kIdleGiveBackMilliseconds`, and the anchors that walk could take would stay held.

So the hint also stores who kept room: `nothingLeftToFree` takes an optional walker. It stores the walker alongside the time, before the release store of the round, so a reader that sees the round sees both. `walkMayFindRoom(walker)` returns true when a different walker kept room. A null walker keeps today's shared meaning. There is one slot only, so a later record overwrites it; as a hint, a stale answer costs at most one extra walk. `giveBackRoom` passes `this` and tracks `keptOwn` separately from `busy`, and the anchor table forwards both arguments. To make the behaviour testable I also count the walks started. The test should fill an orphan's share and refuse it many draws, expecting one walk (or at most about one per second on a slow machine) with its 10 anchors kept. A draw by the connected server should then make exactly one more walk and take them.